Alarm rows only live in the on-screen table until someone saves them, or an automatic save or backup writes a CSV. If the program crashes or is killed between saves, every row logged since the last save is gone. Alarm rows should be kept on disk as they arrive, in the logs directory. After an unclean exit, the next start should turn whatever was kept into a CSV file in the usual log format and tell the user where it went. Changing the logs directory should move this to the new location, and clearing the table should clear it too.

Today the rows exist only in `ui->tableWidget`. `WriteLog` builds the CSV from the table: a header with `moduleType`, `productSN`, `firmwareVersion` and `ipAddress`, a column line, then one line per row. The periodic auto-save only helps when it is enabled, and it still loses whatever arrived since the last tick. So I want a separate journal object owned by `DiveVod` that appends each row as it is logged. A recovered file should look like a normal log, so I'll move the header and column text into static helpers on the journal and have `WriteLog` call them. Those helpers must produce exactly the text `WriteLog` writes now, and a test should pin that down.

Opening the journal is the tricky part. `main` opens it at start, so a leftover journal is recovered right away. If that open is skipped or later reset, it opens lazily on the first row or on `ReadDeviceInfo`. Because rows may already be in the table by then, `OpenAlarmJournal` copies all six columns of every existing row into the journal. In `AppendAlarmRow` that means the first open must not also append the new row, or it gets written twice. `journalTried` keeps this to one attempt. If the open fails, `IsOpen` is false and nothing is written. Recovery shows a status bar message and returns the recovered path.

`SetLogsDirectory` closes the journal and resets `journalTried`, so the next row opens one in the new directory. `OnClear` clears the journal along with the table, and device info is passed to the journal whenever it is read. Tests should cover these cases. A leftover journal becomes a recovered CSV with the usual head. Rows already in the table are written exactly once on a late open. Changing the directory and clearing the table both behave as described.